Some of the code does not match the project's formatting rules. In one test file, a switch case packs its assignment and break onto one overlong line, and a constructor call that takes a lambda argument sits on a single line. Other files have similar drift. The code should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs.

In the `Picture` helper, the `case 1` branch computes a gradient pixel from x, y and their sum, and the assignment and its `break` share one long line. In `BandsDecodeToTheRowsGiven`, the `plat::TPngStreamWriter` is built on one line with a lambda that appends to `png` and a trailing 3780. A formatter run would produce something different. It splits the long case body onto its own lines. It also breaks the constructor call after the open parenthesis, because the lambda is not the last argument. The same style is being applied elsewhere: `WriteFileAtomically` gets the same lambda-argument break, and the trailing comments on the `TState` members are realigned.

I'll only reflow whitespace and line breaks. The expressions, the order of arguments and the control flow stay as they are. I won't hand-tune or restructure anything, such as pulling the lambda into a named variable, because the goal is output that the formatter leaves alone. No new test is needed. The existing band-decoding test should pass unchanged, which shows behaviour is the same, and a formatter check over these files should report nothing.